The capture helpers `capture_screen_rect` and `capture_client_area` return raw `HBITMAP`s that the caller must remember to free. The exported capture and screen-save entry points in this file each handle that ownership by hand. These helpers should hand back an owning bitmap instead, so a forgotten delete or an early exit cannot leak a GDI handle. The exported functions must keep exactly the same behaviour for their callers.

Today `CaptureBmp` stores the raw handle from `capture_client_area` straight into a slot. `CaptureBitmap` returns the raw handle from `capture_screen_rect` to its caller. `SaveEcranBmp` wraps the capture in a `win::Bitmap` only after the call. Every caller decides ownership on its own, and the helper header has to spell out "the caller owns it." I am changing both helpers to return `win::Bitmap`, empty where they used to return null. That is also the direction taken for `load_bitmap_file`, `copy_bitmap_rect`, `rotate_bitmap` and `grey_bitmap`.

The exported API still deals in raw handles, so ownership has to leave the wrapper explicitly where it crosses that line. `CaptureBmp` hands `.release()` to `slot_table().store`, and `CaptureBitmap` returns `.release()`. An empty result releases to null, which matches today's null cases. `SaveEcranBmp` now takes the returned wrapper directly and keeps it until `save_bitmap_file` is done, so the bitmap is freed there as before. I could have wrapped at each call site and left the helpers alone, but then the ownership contract would live only in comments.

While I'm here I'm joining the `StretchRectBmp` call onto one line. Other callers, such as `adjust_photo` and the slot edit functions, need the same treatment, and any caller I haven't reached yet still needs a look. Tests should check that a capture stored in a slot is still valid afterwards. They should also check that an empty rectangle yields null from `CaptureBitmap`.